The VGM writer can drive FM registers and the PSG, but it cannot put sampled sound on the YM2612 DAC. Drums or other PCM parts therefore cannot go into the log. The writer should be able to store a bank of unsigned 8-bit PCM bytes, point playback at any byte in that bank, and stream DAC bytes with short waits between them. Players should then hear the samples.

The writer class today appends register writes and waits through Append, which does nothing once `full` is set. The DAC-and-wait range 0x8n, the data block 0x67 and the seek 0xE0 are missing from the emitting side. The parser keeps its own local copies of the data-block and short-wait constants, and the note tracker keeps its own data-block constants. I'm moving those constants into the shared format header, adding the seek opcode, `kMaxDacWait` and the PCM data type there, so that writer, reader and tracker all agree. The tracker's 0x70/0x80 range checks then use the named values.

A data block can be large, so I check it before appending anything. If it would exceed `stream_limit`, or its 32-bit size collides with bit 31 (`kDataBlockSizeMask`, the second-chip flag), I mark the stream full and write nothing, so no half block is left behind. After the 7-byte head, Append may itself set `full`, so I stop there too. After inserting the data, I set `full` again if the limit is passed. In the DAC write, waits above 15 are clamped, and the sample count must rise by the clamped amount. Tests should check the exact head bytes and the little-endian size, rejection of oversized blocks, the seek encoding, and 0x8F plus 15 samples for an over-long wait.